The end-to-end driver reads list cells while the program under test may still be filling or refreshing the list, so tests sometimes assert against text that is still changing. Tests need a way to read a cell only after its text has stopped changing, so that checks are stable.

ProgramDriver already has listText for reading a cell and waitUntil, which polls a predicate about every 50 ms until it returns true or the timeout passes. A test that reads a cell once can catch it in the middle of an update. That is probably why some assertions fail only sometimes. Polling for an expected value would not help, because often the test does not know the final value in advance. It just wants whatever the list settles on.

I'll add a helper that reads the cell, then inside waitUntil sleeps 250 ms, reads it again, and treats two equal reads in a row as settled. std::exchange keeps the latest reading, which is why I need <utility>. If the 5000 ms timeout passes, I return the last value read and do not fail, so the test's own assertion reports the mismatch. A test should check that a cell whose text keeps changing for a short time comes back with its final text.